The test files and the updater dialog source repeat the `vkt3::` qualifier on every resource and layout ID, such as `kUpdaterLayoutId`, `kProgressId` and `kStatusLineId`. The dialog source also carries a long list of using-declarations just to drop that prefix. This makes the code noisy and inconsistent. The wanted outcome is that this code lives in the project namespace and can refer to its IDs by their short names.

This test file defines `CScriptDlg` in an anonymous namespace at global scope. Its constructor and `DoDataExchange` name every resource ID with `vkt3::`, meaning `kUpdaterLayoutId`, `kProgressId`, `kStatusLineId`, `kStepCounterId` and `kDeviceStatusId`. The threads and dialog tests do the same. The updater dialog source pulls nine IDs in with using-declarations and still qualifies the rest by hand. I want all of these files to open `namespace vkt3` around their existing anonymous namespace, closing it after the anonymous namespace's closing brace. Then the short names resolve through ordinary lookup, and the `vkt3::` prefixes and the using-declarations can go.

I prefer this over adding more using-declarations or a `using namespace vkt3;`, because the code really belongs to the project, and a directive would spread names without placing the code anywhere. Nesting the anonymous namespace inside `vkt3` keeps the test helpers internal to their translation unit. Unqualified names that are not in `vkt3`, such as `CDialog`, `DDX_Control` and `IDOK`, still resolve through the enclosing scopes. Each of these files should be checked for a local name that now clashes with a `vkt3` member. The test bodies themselves don't need new assertions; the existing tests should still compile and pass unchanged.